The framebuffer display code opens the framebuffer device in two places, fb_display_init and fb_display_draw_bmp, and each repeats the same open call and the same "can't open" console message. The two copies can drift apart over time. Both entry points should open the device and report a failure in one identical way, with no change in what callers see.

Right now fb_display_init and fb_display_draw_bmp both build the device path with devroot::path(kFbPath). Each then calls ::open with O_RDWR, wraps the result in Fd, and on a negative descriptor prints "can't open %s" to the console and returns -1. The logic is identical in both, so any change to the message or the open flags has to be made twice. I'll move the open and the message into one small file-local helper that takes the path string and returns the raw descriptor. Each caller still wraps that in Fd and keeps its own early return of -1.

I'm keeping the Fd ownership at the call sites rather than having the helper return an Fd. That way the Fd struct and its semantics are left alone. The helper gets its stream from console() itself. In fb_display_init the local `out` is probably still needed for later messages, so it stays. Behaviour should be byte-for-byte the same: the same flags, the same message text with the same path, and the same -1 return. A test could point devroot at a directory with no framebuffer node and check that both entry points return -1 and print the message once.